The record page window carries too much. Besides laying out the counters, date row and navigation, it loads the selected day from the data file. It commits a changed day before the date moves, and it asks for a file when none is open. It also handles a day line it cannot read, and the file menu's open and save-as actions reach back into the page to do their work. This makes the day logic hard to follow and hard to test on its own. The page should keep its present behaviour while the day's loading and saving live apart from the widget.

Today RecordPage inherits DataFilePage and implements dialogOwner, setPageTitle and showUnsavedCountsAsZero so the shared data-file helpers can call back into it. It keeps a private loadSelectedDay(askForFile) and public onDateChanged, commitDay and showDayRecord. DateRow receives a callback to commitChangedDay, and FileMenu is built with the page, the state and the services so it can act itself. The root problem is that the day's lifecycle (read, show, commit, zero after a declined save) is tangled with the window. The interface-callback style forces the page to expose hooks that only exist for those helpers.

I am moving that lifecycle into a DayController owned by the page. It holds a DayModel and a DataFilePrompts built with the page as owner. The page keeps a reference to those prompts and exposes the model as `day`. Rather than the page implementing an interface, the controller emits signals. dataFileShown feeds setPageTitle, and pageReloadNeeded triggers load when the user cancels out of an unreadable line and the previous path is restored. FileMenu becomes a plain widget that emits chosen(FileCommand). The page hides it, leaves the summary if needed, and routes Open and SaveAs to the controller and New to openNewFileDialog. The page gets selectDate(date), which commits the changed day first and returns false to keep the page where it is. setPageTitle becomes an ordinary public method.

The edge cases are the three outcomes of a commit. Saved clears the unsaved flag and refreshes the title. Declined shows zeros and returns true. Failed returns false so the date does not move. Other cases are a missing data file when askForFile is set, falling back to previousDataFilePath or clearing the bytes, and an unreadable line, where Ok asks for a new file while Cancel restores the old path. DateRow, DayEntry and FileMenu all need their constructors and wiring revisited. Tests should pin selectDate refusing on Failed, zeros after Declined, and the title after a successful load.